When the main window opens on a large film list, the first page shows up late. Key loading for the rest of the list, the totals and the trees already start reading before the first page is painted, and they hold the database engine and the event loop while they do. The first page should appear first, and that background reading should begin only after it.

Right now TmainFrm::event waits for the first QEvent::UpdateRequest and then calls readStartFill, or m_search->startIndex directly. It does this synchronously, inside the event handler, after QMainWindow::event has handled that update's paint. There is also an earlier problem. TFilmBrowser::readPage starts m_keyLoader as soon as a keyed page opens, so idle-time key steps can already run before the window's first paint. The key steps keep the engine and the loop busy while the page still waits to be painted. I'll have the browser keep the key loader on hold from the moment createWindow builds it. The window then releases it after the first Paint event has been handled, and the start fill moves into a QTimer::singleShot(0) so it runs after the paint returns, not inside it.

The release must be idempotent, since finishStart also releases the hold. That covers the case where the start finishes some other way first. Releasing when nothing is keyed or the list is complete is harmless, because a step finds nothing left to read and stops. The m_startScheduled guard keeps the deferred work to a single run. A test should check that no key step runs before release, that keyed loading resumes after it, and that a second release does nothing.